Two behaviours of the launcher's HTTP server have no tests. A browser connection that sends part of a request head and then stalls should be dropped after fifteen seconds, with no answer, and other requests should still be served as before. When the launcher quits, an idle kept-alive connection should not delay the shutdown. An answer still streaming from the engine should get up to three seconds to finish before the engine is stopped. Both behaviours protect shutdown and responsiveness, and the server's networking code is being reworked. Both need tests that fail if either behaviour regresses.

Right now the one streaming test, ForwarderPassesEachPieceOnAsItArrives, is a plain TEST under EngineSupervision. All of its setup is inline. It starts a LauncherRun with BM_ENGINE_PROGRAM pointing at the streaming_engine.py fixture and BM_TEST_GATE pointing at a gate file. It waits for "moteur lancé" and sleeps 500 ms so the engine can listen. It then opens a socket with a 100 ms receive timeout, connects to the loopback port and sends a hand-written request. The engine sends "first", holds back "second" until the gate file is written, and records the request head it received in gate + ".request".

I want a second test against the same engine, so I'm moving the launch and wait into a StreamingEngine fixture's SetUp, with a host() helper. The socket code becomes a free sendRaw(port, request) that returns the descriptor, or -1 when connect fails. Callers then check ASSERT_GE(fd, 0), since an ASSERT cannot sit inside a helper that returns a value. sendRaw stays a free function rather than a fixture method because the head-timeout test needs it with a plain LauncherRun and no engine. The existing test keeps its assertions, with host() replacing the local string.

The shutdown test sends a request to /api/stream, waits for "first", and never writes the gate, so the answer stays unfinished. It then opens a second connection with an empty request, which is a connected but idle socket. It measures run.quit() and expects exit code 0 and at least 2500 ms elapsed. The bound is below three seconds to leave room for scheduling slack, but high enough that an immediate shutdown fails. After quit, "second" must never arrive, which proves the engine was stopped rather than waited on. The last log message must be "arrêté". The idle connection covers the other half of what HttpServer::shutdown promises: it closes idle connections and waits up to the deadline only for the others. An implementation that waited on every open socket would still pass the lower bound. Whether it waits longer than intended needs a look at the server code; this test only pins the minimum. I close both descriptors myself.

The head-timeout test uses a plain launcher with no engine. It sends a GET /_ping head without the final blank line, so the server keeps waiting for the rest of the head. Then it polls recv in a loop of up to 250 tries. Each try is bounded by the 100 ms receive timeout, so the loop ends after at most about 25 s. That cap exists so a server that never times out fails the test instead of hanging it. The test expects the peer to close (recv returns 0), nothing to have been received, and at least 14 s to have passed. The 14 s bound is slightly under fifteen, so a premature cut fails while small timer skew does not. Afterwards /_state must still answer 200 and quit must return 0, which shows one stalled client does not disturb the rest. I'm putting this test under a LauncherServer name in its own anonymous namespace to keep it apart from the engine-supervision tests.

The test is slow, roughly fifteen seconds, and I accept that. A shorter configurable timeout would mean adding a knob only for testing. The value worth pinning is the real one.

These tests go along with the server rework in other files. HttpServer now takes its thread count in the constructor, and the forwarder works on a raw tcp::socket. They also need the fixture's gate behaviour to stay as it is. Whatever enforces the head deadline in the server has to be checked against these tests once it is in place.